The brightness fuzz harness drives every input through the C export BMPBrightness. Each run writes the input to a scratch directory, calls the export on real files and reads the output back, so throughput is bound by the file system. The one-pass stream brightening, BrightenBmp, is never checked against the in-memory path of LoadBmp, ScaleBrightness and SaveBmp, including refusals. I want every input checked in memory against that path and against the reference model. Only a small share of inputs, chosen from the flags byte, should still go through the export and the file checks.

Today LLVMFuzzerTestOneInput decodes a trailing percent and flags byte. It clears the scratch directory, writes the BMP bytes to a file named by one of kPathVariants, and reads the info header back from that file to apply TooLargeToFuzz. It then calls BMPBrightness with UTF-16 paths. It checks the return code against ReferenceLoad's outcome, the scratch entries, and the output file against the reference encoding of the scaled model. Every input pays for several file operations. The stream brightening itself is only exercised indirectly, and only its final bytes are compared to the model. Its load status, error value and signature on a refusal are never compared with what LoadBmp reports.

I will split the body into two checks. CheckStreamAgainstInMemoryPath runs on every input. It loads with LoadBmp from a MemorySource. If that load succeeds, it scales by BrightnessFactor(percent) and saves into a MemorySink. It then runs BrightenBmp from a fresh MemorySource into a second sink. The two results must agree on status, value and signature, and the status must match the model's. saved must equal Loaded() and saveError must be zero. The two outputs must be byte-identical, which means an empty sink on a refusal because nothing was saved into the expected one. When the load succeeds, the in-memory bytes must also equal ReferenceEncode of the model brightened with the harness's own single-precision Factor and Scaled. That makes the chain stream equals in-memory equals model.

CheckExport keeps the old file behaviour. It runs only when all of the top five flag bits, mask 0xF8, are set, which is one random flags byte in 32. The low three bits still pick the path variant, so all eight variants stay reachable within that slice. I gate on high bits rather than adding a separate trailer byte because the input layout stays five bytes and existing corpora keep working. Both checks share one ReferenceLoad result, so the model runs once per input.

Moving off files means the size guard can no longer read the header from disk. I will parse it from the bytes with HeadersFromBytes and check its info member before anything else runs. The scratch directory becomes a lazily built TempDir under $TMPDIR. The comment will say run_fuzzers.sh points that into its work directory, where files from a crashed run stay for inspection. Utf16Path still insists the directory is ASCII, since it widens it byte by byte. The old ScratchPath, WriteBytes, ReadBytes and ReadInfoHeaderFrom helpers, and the bmp/probes.h include, go away in favour of TempDir, test::ReadFileBytes and FUZZ_EXPECT_SAME.

The reference support has moved from the fuzz namespace into korvexa::test and no longer asserts. So I add a using for that namespace. I also switch from the old outcome enum to model.result.Loaded() and model.result.status. The brightened-model loop becomes a Brightened helper used by both checks. The reference model now carries a signature classifier, so comparing signatures on refusals is meaningful. A PNG or JPEG handed to the component should report the same signature through either path.

Edge cases to keep in mind: inputs shorter than the five-byte trailer still return at once. A percent outside the normal range goes through BrightnessFactor on both paths and through Factor in the model. An empty body must refuse identically on both paths. On an export call that writes nothing, the input file must still hold the original bytes exactly. The other fuzz harness that loaded from a scratch file should also move to MemorySource and the byte-based header guard, so no harness touches disk without need.